Opening the devices at startup blocks the window. Each device commits whatever a killed run left uncommitted, and it does this on the UI thread while the device folders are being enumerated. A large or slow repository can therefore stall the launch. That commit should happen in the background. WebDAV actions must still not begin until every device's leftovers are versions.

Today `DeviceService::init` calls `enumDevices()` and then calls `webdav_->startWorkers()` right after it. That order is correct only because opening a device commits its leftovers synchronously in `initGit`. I'm moving that commit off the calling thread, and the device will report when it is done. Once that happens, starting WebDAV straight after enumeration would let remote changes reach notes whose pre-crash saves are not yet versions. So WebDAV has to start only after every device has finished.

I'll keep what `enumDevices()` returns and use a shared atomic countdown initialised to the number of devices plus one. Each `DataSourceDeviceBase` gets a `whenLeftoversCommitted(finished)` callback. A device that is not that base type counts down at once. The extra count is released by `init` itself after the loop, so devices that finish early, or an empty list, cannot start the workers before the loop ends. A counter fits better than joining or polling because callbacks may fire from workers in any order. Capturing `webdav_` by value keeps the callback independent of `this`. The existing leftover tests should wait for `leftoversCommitted()` before checking commit counts, and a service-level test should confirm that the workers start exactly once, after the last device.